SetWriter::runBatch has grown into one long function. It hashes whole files, checks slices and adds recovery for a batch all in one body, which makes each part hard to read, review and change alone. Split it into its separate stages without changing what any of them does.

Today runBatch does three things in sequence. When pass_ is 0, the last worker feeds every slot into the running whole-file MD5. Each checking worker then takes its share of slots to hash or to compare CRC32s. Finally, unless passCount is 0, every worker pulls units of byte runs times recovery-slice groups from nextRun. Inside that last stage the loop keeps track of which group's tables are built and copies pieces into the split layout. All of it is inlined, so the recovery loop in particular is hard to follow.

I'll keep runBatch as a dispatcher that calls hashFiles, checkSlices and addRecovery. The recovery unit itself splits further into buildTables, for a group's multiplication tables, and addRun, for one run. A small RecoveryGroup struct (first slice of the pass, size) names the pair that is currently passed around as loose numbers. The early return on passCount == 0 becomes a condition around addRecovery. The worker-split arithmetic, the "abandoned part-way" finish and the unit numbering all have to stay exactly as they are. The existing set-writing tests should still produce byte-identical output for one worker and for several, with passCount both 0 and nonzero.